On X11, an editor control that asks for a colour (for example through a "Background Color" prompt) gets nothing: the window has no colour prompt, so the request simply fails. Windows users get a chooser dialog here. The Linux editor should show a colour chooser in its own window over the editor and return the user's answer, so the calling control works the same on both platforms. While the prompt is up, the editor should keep painting and ticking but ignore its own mouse input. Closing the chooser should cancel it, as should the editor window going away or the host asking for prompts to end. Confirming should change red, green and blue and leave alpha as it was.

Today X11Window serves the connection only from ServeEvents. It drains XPending and passes every event to HandleEvent, which ignores anything not addressed to our window and otherwise forwards presses, releases, crossings and motion to the editor. There is no PromptForColour override. GraphicsWindow::PromptForColour therefore reaches a platform that cannot prompt, and the control's request fails.

The prompt API returns its answer synchronously, so I have to block inside the call the way a Win32 modal dialog does. The call usually comes from a control's OnMouseDown, which itself runs inside ServeEvents. That means the prompt runs a nested event loop on the same Display. I'll raise `serving` for its duration, so the outer ServeEvents and ReleaseConnection bookkeeping stays balanced, and call ReleaseConnection when I leave. The dialog itself lives in X11ColourDialog, built on the shared ColourChooser, with its own X window. Each event is routed by window id: events for the dialog go to dialog.Handle, and everything else goes to HandleEvent. I considered a separate display connection or thread for the dialog, but that would mean the editor stops painting, or painting from two threads. One loop on one connection keeps paints and TickIfDue running, which is what the header promises.

HandleEvent gains a `modal` flag. When it is set, ButtonPress, ButtonRelease, EnterNotify, MotionNotify and LeaveNotify are dropped, while Expose and ClientMessage still go through. The editor repaints, and a WM close still reaches CloseWindow. Before opening I call editor.CaptureLost(), because a drag that started the prompt would otherwise expect a release it will never see.

EndPrompts may be called from another thread, which is why promptsEnded is a std::atomic<bool>. It is reset to false in CreateWindowIn, so a new window accepts prompts again. The loop therefore cannot sleep indefinitely in the X queue. When nothing is queued, it polls the connection fd for the shorter of the time to the next tick and kPromptPollMs (20 ms), then checks again. Before sleeping it checks XEventsQueued with QueuedAlready, because Xlib may already hold events that poll would not report. I also stop when `window` is cleared, since a DestroyNotify from the host zeroes it through HandleEvent, or when the connection breaks. In that last case I call WindowGone after the dialog's scope closes, so its destructor runs while the display is still usable. If Open fails, the loop never runs, the chooser is not finished, and the call returns false. The entry guard returns false at once when there is no window, the connection is broken, or prompts have already ended.

On confirm I copy only r, g and b from chooser.Result(), because the chooser does not edit alpha. The caller's alpha must survive. Cancelled or unfinished prompts leave `colour` untouched and return false.

Tests should drive a real X server. A shift+right click on a test control calls PromptForColour with alpha 77. The test finds the top-level window titled "Background Color", sends keys or clicks to confirm or cancel, and checks the return value and that alpha is still 77. It should also confirm that the control repainted in its prompt tint while the dialog was up (drawsInPrompt > 0), and that clicks on the editor during the prompt are not logged. Further cases: EndPrompts from another thread cancels promptly and refuses later prompts, closing the dialog window cancels, and destroying the editor window mid-prompt returns false without hanging.